The recipe test harness reads back the engine's window straight from the shared X screen. When other tests run at the same time on the same server, their windows can cover the engine's window, so the read-back colours come from someone else's pixels and the recipe's checks fail for no reason of its own. Walking the window tree can also fail when another test's window disappears mid-walk. Read-back should be immune to neighbouring windows. Recipes also need a way to click at a screen position, because tool windows live outside the engine's window.

At present RecipeWindow::Find looks up the engine's window with vptest::FindWindowOf on the first call and keeps it. ReadBack then calls XGetImage on that window. XGetImage on a window that is not redirected returns whatever is visible on screen in that area. If another test's window lies on top, the mean and brightest colours come from that window. Click always focuses the engine's window and warps the pointer relative to it, so a recipe cannot reach a tool window that opens elsewhere on the screen.

The fix for covering is the Composite extension. If I redirect the engine's window with CompositeRedirectAutomatic, the server renders it into an offscreen pixmap. XGetImage then reads the window's own contents no matter what is stacked above it. The server still composites the screen automatically, so nothing visible changes, and I do not need my own compositor. I considered raising the window before each read-back. That would race against other tests that raise their own windows, so redirection is the sturdier choice. When XCompositeQueryExtension reports no extension, I keep the old behaviour rather than fail.

Redirection has a catch: the offscreen picture is empty until the engine draws again. I record when the redirect happened. ReadBack sleeps until 500ms after that point, long enough for a few frames from an engine that redraws every frame. Doing this in Find means I should call Find early, not only when the first read-back request arrives. So the main loop calls window.Find(engine.Pid()) every 200ms while a display is open. The window is then usually redirected well before any READ request, and the wait costs nothing. Once the window is found, Find returns true at once, so repeated calls are cheap. As before, it does not rerun the tree walk either.

Walking the tree while other tests create and destroy windows can cause BadWindow errors. Xlib's default handler exits the process on those. A window that vanishes between two requests is not this test's fault, so I install an error handler that ignores errors when the display opens. The cost is that real errors against our own window also pass silently. That is probably acceptable, since ReadBack already checks XGetWindowAttributes and XGetImage for failure and returns an empty string.

For screen clicks, the CLICK request takes an optional SCREEN word before the coordinates. I read the first token as a string. If it is SCREEN, I set clickOnScreen and read the next token as x. clickY follows as before. Click takes the flag: on-screen clicks skip Focus and warp relative to DefaultRootWindow, while window clicks behave as before. The flag persists alongside clickX and clickY, so the two-second repeat keeps clicking the same target. The header comment describing the request protocol needs the new form too. Any recipes that open tool windows will probably want the new form, and that still needs a look.

A test should check that a recipe's read-back stays correct while another window overlaps the engine's window on the same display. The colours it reports should be the engine's own. A recipe issuing "CLICK SCREEN x y" should hit a tool window at those screen coordinates. The plain "CLICK x y" form should still parse and click relative to the engine's window.